Several file classes in this layer (AppendFile, Directory, FileHandle, RecordLock, ExportFile) each hold a raw descriptor and each hand-write their own destructor, move operations and close logic. That means the same cleanup code is repeated many times, and any of those copies can leak or double-close. One shared way of owning a descriptor is wanted, so each class stays small and closing behaves the same everywhere.

Today AppendFile keeps an `int fd = -1` and declares its own destructor, a move constructor, a move assignment and a private Close(). IsOpen() checks `fd >= 0`. Directory and FileHandle follow the same pattern, RecordLock closes by hand on each failure path and in its destructor, and ExportFile uses `std::exchange(fd, -1)` for its close. I plan to put ownership in one move-only OwnedDescriptor type that closes in its destructor and offers IsOpen(), Get() and a Close() that reports success, because ExportFile::Commit needs to know the result of close.

With that type in place, AppendFile can default its move operations as noexcept, drop the destructor and Close(), and have its private constructor build the member from the fd. The hand-written definitions in the source file then have to be deleted, and any remaining `fd` uses in AppendFile.cpp need to become `descriptor.Get()`. Tests should check that a moved-from AppendFile reports not open, that the descriptor is closed exactly once when the object is destroyed, and that a move assignment onto an open object closes the descriptor it held before.